Today, after sign-up succeeds, the app asks whether to remember the email and password and waits for the answer before it goes on signing in and storing the account. If the program ends while that question is still open, the account's record and names are never saved, and the next start cannot pick up. Sign-up should carry on while the question is open. Failures should still return to the email step with their message.

At the moment the sign-in test for failures after the account exists presses continue, waits for the open "remember" alert, and answers it with the first button. Only after that answer do the sign-in and the storing of account details run. That order is what the test encodes, and it is also the fault: whatever the user has not answered yet holds up the sign-up. I want the remember question shown while the sign-in and the save of the user's record (first name, last name, email) go ahead. A failure then shows its own alert, such as "Log in error" or "Account details could not be saved", next to the still-open question. Mode and fields go back to the email step as they do now.

So the test no longer waits for or answers the open alert. It keeps unscripted sheets held, sets refuseSignIn before pressing continue, and waits for two shown alerts. It checks that the first is the remember question and the second is "Log in error". The second case, the failed save, likewise stops answering the alert and waits for four shown alerts in total. An end-to-end test on the intake side should check that the user record is stored while the question is still open, and that after the program is closed and the address is verified, the next start signs in by itself and takes files in. The controller's continue path needs a look so the remember answer only changes what gets kept, not whether sign-in happens.